Refreshing the wallpaper freezes the tray app. Every refresh talks to the desktop on the main thread: listing screens, reading each screen's current picture and setting the new ones. When the desktop is slow to answer, the menu and the rest of the program hang until it does. A refresh should no longer block the program. The new day should still show in the menu at once, with the pictures and the last error following when the desktop answers. Requests that arrive while a refresh runs should be kept and run once afterwards, and a full refresh should win over a partial one.

Today `AppModel::refresh` does everything inline. It publishes `m_today`, asks `m_services.desktop->screens()` and draws a wallpaper file for each screen. With `onlyIfNeeded` it compares the screen's current picture to the new file using a local `standardized` path helper. It then calls `setPictures` on the screens that still need it, merges per-screen failures in screen order so the last failing screen wins, logs each one, sets `lastError` and cleans up old wallpapers. Each desktop call blocks the main thread, and that is why a slow desktop freezes the menu.

I want the desktop's part of a refresh to run on its own thread, in a `RefreshWorker` member. The loop over screens moves into a shared `ScreenRefresh::run` that returns the failures and the one problem to report. The command-line apply path already needs that same loop, so one function serves both. The path comparison helper goes with it, so the local one here disappears. I considered making only `setPictures` asynchronous, but `currentPicture` and `screens()` can be just as slow, so the whole per-screen walk has to leave the main thread.

Not everything may run on the worker. The wallpapers are drawn on the main thread, and Qt keeps its screens there too. So `fileFor` wraps `wallpaperFile` in `MainThreadCall::run`, and the Qt screen listing does the same on its side. The lambda captures the wallpapers service, the day and `showText` by value, because it runs later on another thread. The completion callback holds a `QPointer` to the model, so a model destroyed mid-refresh is never touched. The worker is declared last so it ends its thread before the services it uses are destroyed. One thing still needs a look: the worker may block waiting on the main thread while the main thread is tearing the model down and joining the worker. I should check that `MainThreadCall` cannot deadlock there.

Overlapping requests are handled by splitting `refresh` into a guard and `startRefresh`. If the worker is busy, I still publish today so the menu shows the new day. I then record the request in `m_waiting` as `m_waiting.value_or(true) && onlyIfNeeded`. Once any full request is queued, that value stays false, so the full one wins and several requests collapse into one. `finishRefresh` logs the result's failures, sets `lastError` from `result.problem` and cleans up. Then, if something is waiting, it clears the flag and starts that refresh. A `refreshing()` accessor in the header reports a running or waiting refresh, which gives tests something to wait on.

The behaviour changes in one visible way: `lastError` and the pictures now arrive after `refresh` returns, not during it. The header comment has to say so. Any caller or test that reads `lastError` right after `refresh` will need to wait for `refreshing()` to become false. Cleanup also moves into the completion step, so it never runs while files are still being assigned.

Tests should pin down several things. `todayChanged` fires at once, even when a refresh is already running. Several requests during a busy refresh produce exactly one follow-up run. A queued full refresh is not downgraded by a later partial one. Failures from the desktop end up in `lastError`, with the last failing screen winning. Deleting the model while a refresh is in flight neither crashes nor calls into the deleted object. A fake desktop that blocks until released would make the busy state easy to hold open.